The round-trip benchmarks report only wall-clock time for a call through the host against a raw ping-pong server. That shows latency but not how much processor work each side spends per round trip. The summary should also report processor time per round trip for the host process and for the echo server's serving thread, so the host's overhead can be judged by cost as well as speed.

This file already reads per-process figures from /proc, such as context switches, by walking /proc/<pid>/task. It has no way to read processor time. The schedstat file of each task starts with the nanoseconds that task has spent running. So I add a small helper that reads that first number. A process-wide reader sums it over every task directory and returns nullopt when no task yields a value, for example when the directory is missing or the process is gone. Summing over the tasks rather than reading one process-level file keeps the approach the same as the context-switch code. A second reader covers one thread. The echo server runs in-process on a thread of its own, so it reads /proc/self/task/<tid>/schedstat.

The benchmark takes a callable that samples server CPU before and after the timed loop. It divides the difference by the number of iterations and records it only when both samples exist. This is why the readers return optional and never 0 on failure. The echo server has to publish its thread id, which it sets inside serve(). Before that the id is 0, and a read at 0 probably fails, so the counter is just left out. The reporter prints it, with a missing counter shown as 0. A test should check that a busy thread's value rises, and that a missing pid gives nullopt.